The click-capture test through a sound server accepts intervals up to 5 frames from the median, which is loose enough to hide small timing slips in the player. Click spacing should be held to the player's actual precision, so that any drift beyond a single-frame correction fails the test.

Right now the test sorts the measured click intervals, takes the median, and counts an interval as uneven when it differs from the median by more than 5 frames. It allows at most 2 uneven intervals. The comment justifies the 5 frames as a tenth of a millisecond that nobody hears. That argument is about audibility, not about what the player does. The player places clicks on whole frames and corrects by one frame at a time, so a correct run only ever shows two interval lengths a frame apart. A slack of 5 would let a real misplacement of a few frames go unnoticed.

I'm tightening the bound to a difference greater than 1 and rewriting the comment so it states the two-lengths invariant. I'm leaving the allowance of 2 uneven intervals alone, since the first or last interval can still be off. The separate ppm clock-rate check further down doesn't change. With a median sitting on either of the two lengths, every interval is within 1, so the bound holds without flaking.